When I open an HDF5 or NetCDF file and the viewer lists its arrays for choosing, nothing on screen shows the listing is in progress, and I cannot stop it. A slow or damaged file leaves the terminal stuck. The listing should show progress, named after the file, and be stoppable like a normal load.

Today choose_array calls sources::list_arrays(path) directly, with no progress callback. The sources side now has an overload taking a LoadProgress, and the listing runs in a separate reader process. That process can report how far it has got and can be told to stop, throwing LoadCancelled. Ordinary file loading already shows its progress through LoadWatch, so I'll use it here as well. I create a LoadWatch labelled with sources::file_name_of(path) and pass a lambda that forwards done and total to watch.report. I keep the watch in its own block so its display is torn down before the chooser window takes the terminal. I don't add a second progress display for the chooser.

LoadCancelled is not a FileError, so it passes through choose_array, and the caller has to catch it. That caller resets the terminal and fails with "loading stopped". I'm updating choose_array's header comment to say it throws LoadCancelled. A test should check that a stopped listing ends in that message rather than a FileError. It should also check that files with fewer than two arrays still return Chosen::None.